The Floor benchmark's floor no longer matches how the sweep samples. The polygonizers now hand the field its points in groups: a cell's eight corners together, then six points together for each normal. The floor still replays single calls one at a time, so it misstates the least that sampling can cost when the field has a batch routine. I want the census to keep enough of the sweep to replay the same points in the same groups, and a second floor that times the field's batch routine over them, so the sweep can be compared against what batching actually allows.

Today the census runs two untimed sweeps with fSample swapped for a wrapper. The second sweep keeps a point whenever its call index falls in a block of iCensusBlock (1024) calls whose block number is a multiple of iCensusBlockStride, and pushes it into asPoints. vSampleAlone then goes round those points calling the slot once per point. Runs are cut purely by call count, with no idea where a cell begins, and nothing records how the sweep grouped its points.

That was enough while every sample was a single call. Now vMarchCube1, vMarchCube2 and vGetNormal all go through vSamplePoints with eight corners or six normal points. A batched floor has to replay those same groups. A run that starts mid-cell would split a group of eight or six, and the replay would then measure batches the sweep never makes. So a kept run has to start on a cell boundary, and I need to know each group's size.

The sample wrapper alone cannot see where a cell begins. A cell always makes eight corner samples, but only a crossed cell goes on to normals, and how many it makes depends on the crossing. So I also wrap the polygonizer slot vMarchCube with vCensusCell. It notes the call count at the cell's start and decides once, from the block that call falls in, whether the whole cell is kept. The keeping wrapper then counts calls within the cell. A new group starts at index 0 and at every sixth call from index 8 onwards. That follows from corners first and then six points per normal, which vMarchCube1, vMarchCube2 and vGetNormal all show. I should still check any other polygonizer that can sit in the slot. The counting sweep needs no cell hook, but iSweepWrapped installs it for both sweeps and restores both slots afterwards, so either sweep leaves the program as it found it. Probably the wrapped fSample makes vSamplePoints fall back to single calls during the census, so every point still passes through the wrapper one at a time. I need to confirm that.

Because a kept cell can run past the end of its block, the number of kept points is no longer capped exactly. The header's promise becomes "at most about iMaxPoints", and the exact reserve goes. Besides asPoints, I keep the coordinates as separate afX, afY and afZ arrays, since the batch routine takes them that way, and the group sizes go in aiBatchSize. SweepCensus in the header gains those fields.

vSampleBatched takes the routine from pfBatchOfSlot, which must not be null; Floor only uses it when one exists. It walks the groups with a running offset into the coordinate arrays and goes round them until exactly iCalls points are evaluated. The last group is cut short so the total is exact. A result buffer of eight is enough because no group is larger. An empty census would otherwise loop forever, so the loop stops when there are no groups.

A test should pin down several things. The group sizes must sum to the number of kept points, and every group must be eight or six, with each cell's first group being eight. afX, afY and afZ must agree with asPoints. Both slots must be restored after a census. vSampleBatched must evaluate exactly iCalls points even when iCalls is not a multiple of the census size. A census asked for zero points must stay empty.